GapFill and ConjQuiz each keep their own turn counter, with their own code to advance it and their own guarded pause before the next turn. The copies have already drifted: GapFill's currentTurn property does not signal the same way ConjQuiz's does. Turn-based games should share one turn sequence and one currentTurn property that QML can rely on, so the two games behave alike and stay that way.

Today GapFill holds currentTurn_ and sets it to 0 in startGame. nextTurn increments it and calls setupTurn while the index is below verbs_.size(), otherwise it shows the final message. advanceLetter captures the turn and, after pauseAfterTurnMs, only advances if the turn is unchanged and the game is still inPlay(). ConjQuiz does nearly the same with verbsInPlay_ and endGame. The difference is in how the change is reported. ConjQuiz emits currentTurnChanged through setCurrentTurn. GapFill publishes currentTurn with currentGapFillTurnChanged as the notify signal, so a plain increment is probably not seen by bindings. I am moving the counter, the turn count and the guarded delay into LearningGame, with virtual hooks for playing a turn and for finishing. GapFill then only overrides those hooks and drops its own property, getter and field.

There are edge cases. With no verbs, GapFill still has to reset the turn to 0 without playing a turn, so I start zero turns. The delayed advance must still do nothing if the turn has moved on or the game has stopped. The base class emits currentTurnChanged on every advance, including the last one before the end. A test should check that the turns run 0 to n-1, then the end hook fires once, a stale pause never skips a turn, and an empty game plays no turn. QML that reads currentTurn from GapFill still needs a look, because its notify signal changes.